Terms text in the gateway can hold a very long paragraph with many bold and plain stretches and no line break. Rendering it into a document that is already laid out, as the terms sheet is, must keep every styled run. The plain text must come through whole and the paragraph must stay a single block. Users have to see the full terms with their emphasis intact, however long a paragraph is.

The existing tests for GatewayTermsMarkdown::render check text, anchors, deep nesting and long unclosed markup. None of them renders into a document that already has a layout, and none puts thousands of alternating runs in one paragraph. The sheet does both: it fills a document whose layout exists, so every insertion probably triggers layout work on that one ever-growing block. I still need to check how render inserts runs to find why such input goes wrong there. My guess is that per-run insertion into a live layout degrades badly with paragraph length, or that runs get lost or merged. The fix I prefer is to change how render fills the document, for example by batching the edits. Rendering off-screen and copying the result would change how the sheet owns its document, so I want to avoid that.

The test builds 10,000 copies of "**bold** plain ", about 150 KB with no newline. It calls documentLayout() first so the document matches the sheet. It then asserts exactly one block and plain text of "bold plain " repeated. Finally it walks the fragments of the first block and counts each bold "bold" and each non-bold " plain ". Because the formats alternate, adjacent fragments cannot merge. Both counts must equal the unit count, which pins down that no run is dropped or restyled.